A run that fails or is interrupted can destroy the file it was told to write. The output is truncated when it is opened, and removed when the run fails, so a bad input, a full disk or Ctrl-C can wipe out a file the user already had. Only three signals clean up; any other one leaves a half-written file behind. I want an existing output to keep its contents until the run has succeeded, and then be replaced at once, with its permissions and owner kept. Links, FIFOs and devices should still behave as they do now. A failed write of text on standard output should end the run with an error, and so should any use of a standard stream that was closed.

Today the output is opened by `open_write` on its real name while `fatal_signals_held` blocks SIGINT, SIGTERM and SIGHUP. If the descriptor is a regular file, `note_output_created` records its path, device and inode. `end_failed_run` and the signal handler later unlink that name if it still refers to the same file. That keeps the cleanup narrow, but it is the wrong rule for a file that already existed. By the time anything fails, the user's original data has been truncated, and cleanup then deletes what is left. The signal coverage is also thin. SIGQUIT, SIGSEGV, SIGABRT, SIGUSR1, SIGXFSZ and the real-time signals all end the process without removing anything.

I will write to a temporary file and rename it over the output only when the run succeeds. I considered two alternatives. Copying the old file aside first doubles the I/O and still leaves a window where the data is at risk. Writing in place and trying to restore afterwards cannot work, because the data is already gone. A rename within one directory replaces the name in one step. So the temporary file has to sit in the directory of the file it replaces, and for a symbolic link that means the link's target. Renaming over the link itself would turn it into a regular file. I will resolve the last component by hand with lstat and readlink, stopping after 40 hops. A dangling link names a file that does not exist yet. The temporary name is ".NAME.tep-XXXXXX", made with mkostemp, and the ".NAME" part is dropped when base plus 12 exceeds 255. It is recorded with all signals blocked, so an interrupt can never leave an unrecorded file behind. Removal keeps the same identity check on lstat, device and inode.

Several edge cases need care. An existing FIFO or device is opened and written directly, never recorded. If it turns out to be a regular file after all, I retry a few times, then fail with EAGAIN. An existing regular file must still be refused up front when it cannot be written. I open it for writing without truncation, which changes nothing, so a read-only file fails immediately rather than after all the work is done. If the temporary file cannot be created while the target itself is writable, the message should name the directory as the reason. The new file takes over the old file's permission bits, and its owner and group where fchown allows; otherwise it gets 0666 minus the umask. When it replaces a file, I fsync before the rename so that a crash leaves one of the two whole.

For signals, I install a handler for every catchable signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. A signal the caller ignores stays ignored, and so does one that already has a handler, such as a sanitizer's. SIGPIPE is the exception and always gets the handler, so a reader going away ends the run quietly. SIGXFSZ becomes ignored, so that exceeding the file size limit gives EFBIG and a normal write error. The handler blocks everything while it runs, removes the file, then re-raises the signal with its default action.

Other pieces have to move as well. The declarations belong in a new output header, with `open_output_file`, `finish_output`, `forget_output` and the text-output functions. bstream needs `adopt_output` for a descriptor opened elsewhere. It should also call `note_write_error` at each write, flush and close failure, so the final failure message can give the reason. Its `open_temp` should block all signals, not just three. In `tep_main`, `open_output` now delegates to `open_output_file`, and `forget_output` clears state left by an earlier run. Hints go to a checked unbuffered stream over descriptor 1 unless the sound itself is going there. `guard_standard_descriptors` should open its /dev/null placeholder write-only on 0 and read-only on 1 and 2, so any use of a closed stream fails with EBADF.

Tests should cover these cases:
- A failing run on an existing file leaves its contents intact and no ".tep-" file behind.
- A success replaces the file and keeps its mode.
- Writing through a symlink keeps the link and updates its target.
- A read-only output is refused before any processing.
- SIGTERM and SIGQUIT during a run leave nothing behind and end with the same signal.
- Output to a FIFO works.
- Hints sent to a full or closed standard output give "write error".